The mount-point test AFullDiskEndsTheScanWithOneErrorAndTheRowsCounted uses a tiny tmpfs disk, but that disk is probably too small now. It should fill up during the scan of the 1500 photos, not before it starts. Then the test checks the scan's error path instead of failing during setup.

The test's helper script copies the settings and data source into a scratch folder. It mounts a 96 KB tmpfs over the original folder and copies the files back, exiting 99 if that fails. It then runs "db create", exiting 98 on failure. Only after that does it run the scan and count the Images rows under many/. If the freshly created database plus settings already crowd a 96 KB disk, the setup steps fail or the scan hits the full disk immediately. In that case the test no longer shows a scan that stops partway with one error and a meaningful row count. The database's starting footprint has probably grown elsewhere, which would explain this.

I'll double the mount size to 192 KB. That is simpler than shrinking the database, and 1500 photos should still overflow the disk. I'll update the comment to match. The test should still assert a single error, a non-zero scan status, and a row count below 1500.